A few lines in the web audio code go past the project's line-length limit: the one-line `if` that resumes `m.player` in the unlock handler and the `ogg` magic-byte check in `openTrack`. They should be wrapped to match the house style, and behaviour must stay exactly the same.

The `unlock` listener inside the `addTrack` EM_JS block puts its guard and its `m.player.play().catch(...)` call on a single line with no braces. Elsewhere in the file, single statements after a condition are braced, as with `if (file != nullptr)`. In `openTrack`, the `ogg` flag chains the null check, the four-byte `fread` and the `memcmp` against "OggS" on one line that runs past the limit. Some sibling files have the same kind of overlong lines, so this is probably part of a wider formatting sweep.

I want the fix to stay purely cosmetic. I'll brace the `play()` call and break the `ogg` expression after the `&&`, lining up the continuation under the first operand. That keeps the short-circuit order intact, which matters because `fread` must not run on a null file. I won't pull the expression out into a helper, since that would change the structure for no gain. No test is needed beyond the build still succeeding and the existing playback of the `.ogg` file working as before.